Secondary windows in our X11 build are kept off the task bar so the program shows one entry, the main window's. But if the user minimises a secondary window on its own, it disappears completely: there is no task-bar entry and no other way to bring it back. A secondary window minimised by itself should get its own task-bar entry while it is minimised, labelled with its own title, and lose it again when restored. Minimising the whole application should still leave only the main window's entry, as it does today.

Today `TForm::SetVisible` sets the window's icon text before showing it: the application title for the window that owns the task-bar entry, and the form's `Caption()` for every other window. `SetTaskBarHints` then writes that text into `_NET_WM_ICON_NAME` and `WM_ICON_NAME`. It also rewrites `_NET_WM_STATE` on the still-unmapped window, keeping the states it finds there and adding `_NET_WM_STATE_SKIP_TASKBAR` when the form is not on the task bar. That is right while a secondary window is open. It fails once the user minimises only that window. It keeps the skip-taskbar state, so the task bar has nothing to click, and the window is stranded.

The fix is to drop the skip-taskbar state while such a window is minimised and put it back when it is restored. The obvious shortcut is to call `SetTaskBarHints` again with a different flag, but that will not work. It writes `_NET_WM_STATE` directly, and the existing comment says Qt keeps whatever states it finds on an unmapped window. Once a window is mapped, that property belongs to the window manager, and a client is expected to ask for changes with a `_NET_WM_STATE` client message sent to the root window with substructure-redirect and substructure-notify masks. So I'll add a small separate helper that sends that message. It asks for add (1) or remove (0) of `_NET_WM_STATE_SKIP_TASKBAR` and marks the source as a normal application in the fourth data slot. Like `SetTaskBarHints`, it does nothing when there is no X11 connection or no native window handle, and it flushes the connection.

The trigger is the window's `changeEvent` on `QEvent::WindowStateChange`, which already applies size hints and reports restores to `Application->FormRestored`. There I'll compute whether the window is now minimised and call the helper, but only for a form that is not `OnTaskBar()`, is visible, and only when `Application` exists and is not `Minimized()`. The last guard matters. When the whole application is minimised, the main window's entry is the way back, and giving every secondary window its own entry would clutter the task bar. The same path handles restore, because the helper is called with the current state either way. I still need to check the order of events when the whole application is restored: if `Minimized()` is still true when a secondary window's state change arrives, no request is sent, so its skip state has to be right already.

The icon name needs changing too. A secondary window that now shows a task-bar entry would display whatever icon name it was given when first shown. If the caption changes later, that label is probably stale. So secondary windows will get an empty icon text, and `SetTaskBarHints` will write the two icon-name properties only for the task-bar window. With no icon name set, the window manager probably falls back to the current window title. The main window's behaviour, with the application title as its icon text, stays as it is.

For other edge cases: a hidden form gets no request, because of the `isVisible()` guard, so a window minimised before it is shown is not affected. The task-bar window never goes through this path. If a window manager ignores the request, the outcome is no worse than today.

A test on an X11 session should check the following. Minimising a lone secondary window adds a task-bar entry showing its current caption. Restoring it removes that entry. Changing the caption before minimising shows the new caption. Minimising the whole application shows only the main window's entry. Restoring the application brings back no extra secondary-window entries. The main window's entry keeps the application title throughout.